The printed document slip copies the year, month and day exactly as they were typed into the key boxes. A date entered as "02024", " 3", "07" prints in that raw form, while the document is stored and numbered under 2024, 3, 7. The slip should print the date in that one normalized form. A text the date rule refuses should still print as it was entered.

Right now SlipValues fills the 年, 月 and 日 fields straight from e.year, e.month and e.day. The key boxes, though, are read by a rule that normalizes them: leading zeros and spaces go, so "02024" becomes 2024 and " 3" becomes 3. The document is filed under that reading, so the slip can disagree with how the document is stored. I'll read each part with the same key-number readers (ReadYearKey, ReadMonthKey, ReadDayKey) and print the reading's form when it succeeds. When it fails I fall back to the raw text, because blanking or inventing a value would hide what was actually entered.

The day can only be checked once the year and month are known. I read it only if both of those succeed, and otherwise keep the raw day. The test should cover three cases. A padded date must print in its plain form. An already clean date must print unchanged. A year the rule refuses, such as "2024.", must print as typed, and its day must also print as typed, since the day is never read without a valid year.